When a write to the archive list fails, the program only shows an error box. The archiver then still builds a ZIP from a list that is missing files. Each line also reopens the list by path. The list should be written through one open handle, and a failed write should stop the archive from being made.

Today AppendLineToFile and AppendLinesToFile each call AppendTextLine or AppendTextLines on the list's path. Every call opens and closes the file again. On failure they show ShowErrorBox and carry on, and nothing records the failure, so MakeArchive hands the archiver a list with lines missing. I'll replace both helpers with AddToArchiveList and CloseArchiveList. The list opens through Platform::OpenAppending at the first line and stays open. The Session keeps the handle and the first write or close failure since the list was last deleted.

The Session header needs a unique_ptr member and a Status member. It also needs <memory>. Elsewhere, MakeArchive closes the list and refuses to archive if a failure is kept. DeleteArchiveList closes the handle before deleting and clears the failure, so a stale error doesn't block the next backup. The default OpenAppending falls back to AppendFile per append. The wrappers in WaitCursorPlatform and FaultPlatform must forward it, so fault injection still counts each Append. Tests should pin down that an injected append fault yields no ZIP and that deleting the list resets the failure.